Adding files is slower than it should be because the check that looks for another tag in the gap after a tag always sets up and zero-fills a buffer of about 64 KiB. This happens even when the gap is only a few bytes of padding. This check runs for every file added, so the cost should follow the size of the range actually examined.

Today takesInNextTag builds a QByteArray of kChunk + 2 bytes filled with '\0' before it loops from `from` to `to` in kChunk steps. Each read asks for min(kChunk, to - pos) + 2 bytes, so no read ever uses more than the range plus two. Most tags end in a little padding, and this runs for every file added, so allocating and clearing 64 KiB each time is wasted work. I will size the buffer to min(kChunk, to - from) + 2 and use Qt::Uninitialized. That works because the loop only looks at bytes that readAt reports as read. I should confirm this in the code after the read, since I am relying on it.

I also need an early return of false when to - from < 1. Without it, an empty or reversed range gives a negative or tiny size. The old code never hit this, because the loop body simply didn't run. Tests should cover an empty range, a reversed range, a range of one byte, a range just under and just over kChunk, and a tag that crosses a chunk boundary.